When a lot is divided (分筆), the drawing of the resulting pieces does not record where they came from. The title block lists each piece's 地番 and nothing else. A division drawing should also name the lot before the division and its registered area, placed below the pieces' 地番, in both landscape and portrait sheets. The tables must move down so nothing overlaps. A drawing that is not of a division should show none of these rows. Without this, the sheet is incomplete for a division filing.

The title block currently stacks rows such as 地番 and 縮尺, and the tables sit beneath it. DrawingInfo holds nothing about a division, so the layout has nothing to draw. The information struct is getting divided_lot and divided_area, read from a [division] table. The divide command will record them beside its output. The layout in lay_out therefore needs two conditional rows, 分筆前の地番 and 分筆前の地積, placed after the 地番 row and before 縮尺, with the area shown with a "㎡" suffix. The block height has to grow by those rows so the tables start lower.

I want this driven only by whether divided_lot is set, not by guessing from the lot names. If it is empty, the rows are omitted entirely and the block keeps its present height. Sometimes the lot is known but the area was never given, and divided_area is empty. For that case the area row should probably either be left out or show blank; I'll check what the rest of the block does with missing entries. The area text is already normalised when it is read, so I print it as stored.

The test should use the registry survey with lots 1-1 and 1-2, set divided_lot "1" and area "803.40", and run it in both orientations. It checks that the top edges of 地番, 分筆前の地番, 分筆前の地積 and 縮尺 increase in that order. It checks that "803.40 ㎡" and the joined lot list "1-1、1-2" appear. It uses expect_clear to prove nothing overlaps. Finally, a plain layout must not contain 分筆前の地番.